While the host plays audio but nobody touches the editor, the idle thread still ticks at the full 16 ms pace just to animate lamps and meters. That costs CPU for motion the user is not working with. When only the audio is moving the display, the editor should tick at a slower pace. Any user input, host value or request should bring the full pace back right away.

Today NoteTickActivity folds everything into one busy flag: delivered input, new messages, open pages, tooltips, mouse capture, and also newly rendered blocks and new presents. Any of these resets m_iQuietTicks. So a playing host keeps the loop at GetIdleInterval forever, even though the only change is meter motion. IdleWakeWanted only does anything while the loop is sleeping, and it treats a new block the same as a value from the host.

I plan to split the flag. The "worked" part covers input, messages, pages, tooltips and capture. "Busy" is worked plus blocks or presents changing. A second counter, m_iCalmTicks, counts ticks with no work. After kCalmTicks of them, IdleWaitMs returns kCalmWaitMs (33 ms) unless the loop is already asleep, which still takes priority. I am adding a pace between the two existing ones instead of letting the loop sleep through audio, because the meters still need to move. IdleWakeWanted must now also act while calm: news resets both counters, and audio wakes the loop only if it is sleeping. The counter needs resetting in CreateRootLayer. A test should render blocks until the editor is calm, then set a parameter, and check that IdleWakeWanted returns true and the editor is no longer calm.